The shared review test fixture exposes its protected members under plain names: `outline`, `book` and `questions`. Those names look the same as locals and parameters, so inside a test body you cannot tell at a glance whether `book` is the fixture's store or something the test built itself. The project's naming convention gives data members a trailing underscore. The fixture should follow that convention, and every test that derives from it should be brought along, so the suites keep compiling and passing with no change in behaviour.

These tests derive from a shared fixture. The fix-preview tests read its members `outline` and `book` directly: they pass `outline` and `*book` to `creatScrollerViewWithTitle`, drive `outline.selectItem(outline.category(...)->childAtIndex(n))`, and call `book->save()`. Other suites derived from `ReviewFixture`, such as the similar-fixes, stale-findings and fix-actions tests, do the same. The similar-fixes tests also touch `questions.answer` and construct `FixActions` from all three members.

The problem is readability, not behaviour. Names like `book` and `outline` are exactly what a test author would pick for a local variable. A line like `changeAndSave(*book, p, ...)` does not say whether it acts on the fixture's store or on one made in the test. Renaming the members to carry a trailing underscore makes fixture state obvious at each use and matches the usual member naming.

An alternative is to keep the plain names and wrap them in accessor functions such as `book()`. That would add call noise to every line and mean more edits in the fixture itself. A plain rename is mechanical and keeps the tests reading as they do now. I am not adding `this->` qualification either, because that is verbose and only needed for dependent base classes, which this does not appear to be.

The fixture's declarations and every derived suite have to move together, or nothing compiles. I need to catch every spelling: member access with `.` and `->`, dereference `*book`, bare arguments to helpers, and uses inside derived fixture methods such as `SimilarFixesTest::scan`. There are two subtleties. First, helper methods on the fixture (`add`, `build`, `fix`, `selectIn`, `reopened`) probably use these members internally and need updating in the fixture too. Second, a local variable that happens to be named `book` or `outline` must not be renamed. For example, `disk` and `store` from `reopened()` stay as they are, and the stand-alone `MergeContactsTest` tests, which do not use the fixture, should be left alone.

In this file the edits are limited to the `FixPreviewTest` cases. The name-card, question-mark/company, suffix, shared-email, delete-contact and heading tests keep their expectations word for word. Only the references to the fixture's outline and book change, so the coordinates, colours and strings such as "Before Fixing" or " and others will be deleted from Contacts" stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed fixture and pass unchanged. A compile failure points to a missed reference, and a behaviour change would mean a local variable was renamed by mistake. After the rename I will also grep the test tree for any remaining bare `outline.`, `book->` or `questions.` in fixture-derived tests, and confirm that the failure messages still print the same text.